Across the API layer, every command sent to a client object's own server object is spelled out by hand: fetch the client from the object, pass its remote id as the first argument, and choose among send, send_no_return and do_send_async. Each class also grows its own private wrapper for this, such as a static send, Ask/SendAsync or SendOnObject. The result is duplicated boilerplate that is easy to get subtly wrong. The wish is for one shared way to send a command to an object, so that the DHCP counter and perform helpers and their siblings all read the same.

Right now DHCPCounterSnapshot::refresh calls info.getClient().send<GetCurrentStats>(info.getRemoteId()). DHCPPerform::perform does the same inside fPending.Collect. start and restart use a private static send() that builds the tuple by hand for do_send_async<Perform>. The PPPoE client, the Roamlet and the multicast sessions each have near-identical private helpers. Some of these build the argument with std::make_tuple(remoteId), while one constructs Cmd::argument_type directly. This is the kind of small divergence I'd like to get rid of. I'll use the shared SendTo, SendAsyncTo and SendNoReturnTo helpers from api/detail/SendTo.h. They take the object plus any extra command arguments, and each caller includes that header. Here I drop DHCPPerform's private send entirely. The class's private section then holds only fPending.

Behaviour should not move. perform still awaits the reply inside Collect. start still sends only when nothing is pending. restart still goes through Replace, which drops the old pending perform only after the new send has been handed over. refresh still takes the reply's timestamp and counters. What needs checking is that SendAsyncTo returns the same Future<void> that PendingReplies<int, void> expects, and that it forwards the remote id exactly as the hand-built tuple did. Existing tests for start, restart and perform should keep passing. A test should also confirm that the remote id reaches the server for both the sync and async paths.